Several test suites for the connection service each keep their own private helpers that count the rows in REFLESH_DANI_VODIY_GPRS and the cars in ZADIANI_AVTO marked with {GPRS}. These copies have already drifted. One suite filters on a callsign. One builds the LIKE pattern into the SQL text, while another passes it as a parameter. Each copy repeats the same select-first-cell-toInt chain. I want a single shared way for the tests to ask these two questions of the dispatcher database, so the checks mean the same thing everywhere and a schema or query change is fixed once.

In this suite, offerRows() and markedCars() are private members that go through m_folder->dispatcherSelect. offerRows() counts every row in REFLESH_DANI_VODIY_GPRS. markedCars() counts ZADIANI_AVTO rows whose ZAD_AVTO_MARKA_AVTO is LIKE a bound "%{GPRS}%". The other suites repeat the same queries. One version of markedCars() inlines the pattern as a literal. One offerRows(int) adds WHERE REFLESH_VODIY_POZ = ?. All three share the ServiceFolder fixture through m_folder, so that fixture is the natural home for the helpers.

On ServiceFolder I'll add a small dispatcherNumber(select, params) that returns the first cell of the first row as an int. On top of it go offerRows(std::optional<int> callsign) and markedCars(). With no callsign, offerRows counts every offer row; with one, it filters by REFLESH_VODIY_POZ. One entry point covers both the whole-table and per-callsign uses, so I don't need two differently named helpers. For markedCars I'll keep the parameterised LIKE form so the pattern is bound rather than spliced into the SQL. That also makes the suite that used the inline literal match the others.

In this file I drop both private helpers. The bind step's QTRY_COMPARE and every QCOMPARE on offerRows()/markedCars() now call m_folder->offerRows() and m_folder->markedCars(), with unchanged expected values. The other two suites change the same way, and the per-callsign suite passes its callsign. The header for ServiceFolder needs the declarations and probably <optional>; I still need to check that it is included there. dispatcherNumber calls .first() on the result, exactly like the old code. A COUNT(*) always returns one row, so that stays sound for these queries.

No production behaviour changes. The tests themselves are the check, and they should keep asserting the same expectations. The bind path must show one offer row and one marked car. After a stop by SIGTERM or by the operator, both counts must go back to zero. A refused second copy must leave one of each. The per-callsign counts must track connect, disconnect and port errors. All of these should pass unchanged when they run through the shared helpers.